The query header's structs, Result and FlatpakRow, name their data members in CamelCase (Source, Name, InstalledVersion, Remote, ID and so on). Their neighbours elsewhere in the code use snake_case members such as stop_signal and answers. The members should follow that same lower-case convention so the code reads consistently and new code has one style to copy.

Result carries string views for source, name, version, desc and installed_version plus an installed flag. FlatpakRow carries display, desc, id, version and remote. All of them are spelled CamelCase today. Other structs in the project, like Searched with stop_signal, texts and answers, already use snake_case, so these two stand out. I rename the members rather than change anything about layout or meaning. The comments stay as they are, except that the one about the installed version now says "version" in lower case.

Renaming the members breaks every use, and the compiler should find them all. The known users are the designated initializers in ParseFlatpak, the test helpers operator== and PrintTo, the FlatpakRows test, and MarkInstalled plus the printing code in the search file. The fuzzer also reads r.Name and r.Desc and needs the same update. While I am touching those files, I also bring the free helpers (cut, markInstalled, painted, appendResult, plainSize, trimmedColumn) to PascalCase to match functions like FlatpakRows. No behaviour should change, so the existing tests and fuzzer checks passing unchanged is what pins it down.